When the solver gives up on a deal because it ran out of budget, the node count it reports is one more than the budget it was given. A solver built with a budget of 10 that returns an undecided verdict claims 11 nodes. Anyone reading the statistics cannot tell how much work a give-up represents without remembering this off-by-one. An undecided result should report exactly its budget as its node count, under both the pairs and the chain rules, for small hand-made layouts and full 52-card shipped levels alike.

Solver::Search first returns early if Won(). Otherwise it does ++m_nodes and only then compares against m_limit with a strict greater-than. So the call that finds the budget spent has already counted itself, even though it expands nothing. After that it sets m_overBudget and returns false, and result.nodes ends up at m_limit + 1. With a budget of 1, the first call counts to 1 and goes on. The second counts to 2 and stops, reporting 2.

I'll make the test m_nodes >= m_limit before counting, and increment just after it, before the key is made and the lost set checked. Then a give-up reports exactly m_limit. Subtracting one when building the result would also fix the number, but it leaves m_nodes meaning something odd inside the search. Counting only the nodes that pass the budget test keeps the field honest. A won position still returns before any counting, and a budget of 0 still expands nothing. Other tests or reports that compare node counts probably need a look, since any count at a limit drops by one.

The test should pin result.nodes == budget whenever the verdict is kUndecided. I'll use a tiny hand-made level with budgets 1, 2 and 3, where the edge is sharpest. I'll also load Pack01 level 10 from the shipped data through levelcheck::LoadPacks and deal it with levelcheck::DealLevel at a fixed seed, with budgets 10 and 100 under both rules. That needs Checker.h in the test, and an assertion that the pack loaded, so that a missing resource fails loudly rather than silently shrinking the case list.